The model checker never has another program holding a library file open while a switch runs, so the program's waiting and retrying is never explored. It should be able to hold a named file for a few tries mid-operation, and the program should wait and try the same step again without real delay.

Today the Program under exploration gets the model disk directly in its Services, so every file step either succeeds or fails for good. Nothing models a scanner or indexer briefly holding the iTunes library file, and the checker cannot show that the switch waits, retries the same step, and still leaves the disk consistent at every cut. I'll give Program a retrying files layer, an fs::RetryingFileSystem over the model disk, and hand that to Services. Its pauses come from a FakeRetryPauses member so waiting costs no time. Declaration order matters: pauses_ must come before files_, and files_ before services_, which holds a reference to it. The trash and the shortcuts still write to the raw model disk.

Operation gains heldName, heldTries and heldSkip, which explore copies onto the model disk after any start-up. The hold then begins while the operation runs, not at the start after a cut. Since a hold that is never tried proves nothing, explore should throw when heldTries is never counted down at all. Two operations pin this down: one held at its first step, one held only as the file is moved aside.